Saving a list window's layout is not all-or-nothing. When one of its later values cannot be stored, the values written before it stay: for example the band widths and column widths. The remembered sort order may also already be changed. The result is a layout that is half old and half new, and the user cannot tell what was kept. The layout should be saved completely or not at all. A failure should be reported to the user once, the stored layout and the order in memory should stay as they were, and the next save should store everything.

KarSaveParam writes several pieces for one window: band widths under the bars key, a value in the program key (kKol), column widths, the row height and the sort order. The order also lands in a settings cache that RegParProgRead serves until exit, as the neighbouring test shows. As far as I can tell, each of these goes to the registry store as its own write. A failure on the row height, which is written last, therefore leaves everything before it committed. I still need to check whether the cache is updated before or after the store write.

The fix I want is to run the whole layout as one store transaction and update the in-memory order only once that transaction commits. The other option the code suggests is to catch the failure and write the old values back. I don't like it: it needs a second round of writes that can fail too, and it would have to capture every previous value first. A single transaction lets the store do the undo. The error path must also report once for the whole save, not once per value, and must not leave a transaction open that would break the next save.

I also need to check the other places that go through the same write helpers, so that nesting a transaction does not break callers that write a single value. I also need to look at how the failure surfaces to the user. The test expects exactly one report, answered with Ok.

The test needs a real failure in the middle of the save, so it opens the registry file named by ZELMOR_REGISTRY directly through sqlcipher's sqlite3. There it installs a trigger that aborts inserts into reg_values when the name is 'Row Height'. The test changes a band width to 4000, a column width to 3000 and KarOrder to "3 DESC", then saves. It pins five things: the band width, the kKol value, the column width and the cached order all read exactly as before, and exactly one failure is reported. It then drops the trigger and saves again, and expects "4000|1|3000|3 DESC". That shows the retry stores all of it and that nothing from the failed attempt blocks it.